Grid columns keep the fixed widths they were given, so longer values and titles are cut off and users cannot read whole entries without dragging column edges. Some grids, such as the delivery lines grid, should be able to widen their columns by themselves to show every title and every value in full. A width the user set should stay unless a value needs more room. This only needs to work well for grids of a few hundred rows.

Today DataGrid takes its widths from the columns it is given and keeps them in m_widths. On a model reset, applyColumnLayout puts those widths back. Nothing ever measures the content, so a value wider than its column is simply elided. I'll add an opt-in setter and a fitColumns(fromRow, toRow) helper. It measures each visible column's title, line by line on '\n' in the header font, and each row's text in the view font, adding the item margins plus room for a sort mark. A column only ever grows. The new width goes into both the view and m_widths, so a later applyColumnLayout keeps it. I set m_applyingLayout around the resizing, probably so these widths aren't taken for user resizes.

I'm not using QHeaderView::ResizeToContents. It would shrink columns and override widths the user chose, and it would measure every row on every change. Instead I'll refit all rows after the reset handler's applyColumnLayout, and only the changed range on dataChanged. I cap the scan at 500 rows past fromRow, clamp fromRow at zero, and skip hidden columns. An empty model should still fit the titles. Tests should pin down that a long value widens its column, that a wider user width never shrinks, and that hidden columns stay untouched. The same header also declares a combo aboutToDrop handler and a press flag; their bodies still need a look.